The toys scene keeps its stage geometry and timing windows in nested namespaces, toys::stage and toys::windows. Every caller has to reach through them or declare local aliases like st and tw. I want these names flattened directly into toys, so call sites read plainly and consistently. Drawing behaviour must not change.

Today scene_pass checks toys::windows::ground.holds(t) before drawing the ground. It calls toys::windows::sea(t) and toys::windows::toys(t) to decide whether the sea, the bridge and the toys appear. The vehicles file aliases toys::stage and toys::windows as st and tw. The ground test aliases stage the same way. The nesting adds noise. It also makes a window named toys sit inside a namespace called toys, which reads badly.

I'll move everything into toys with names that say what they are. Plain time windows get a _window suffix: ground_window, hatchback_window, first_cars_window, second_cars_window. The sea and toys predicates become sea_shown and toys_shown. Geometry such as road_y, road_span, lane_x0, near_road_z and on_ground keeps its name and simply loses the stage prefix. Keeping the aliases would be less churn, but it leaves the awkward names in place.

The header itself needs the matching rename. After that, every user of the old namespaces has to be updated: the vehicles file, this pass, and the tests. The ToysGround test should keep pinning on_ground for the roads, the tank's path, the board opening and the runners' lane, unchanged apart from its qualification.